The PDF text funnel gets three things wrong in its extracted text. Labels set at the same font size but at different vertical alignments are merged into one line whenever their boxes overlap enough. They should come out as separate lines, as pdftotext reads them. Blanks that take no room on the page put spurious spaces into the output, cutting words apart or leaving a space after a ligature. These are blanks drawn over the glyph before them, or blanks the next glyph is drawn over. Finally, a plain ASCII backtick used as a spacing grave accent is not combined with its letter the way the other spacing accents are.

Three separate defects all show up as text that differs from what pdftotext gives. Today `WithinLine` joins a piece to an upright block on a different baseline whenever their vertical extents overlap by at least a third of the lower of the two heights. That rule is meant for raised or lowered indices. Two labels set at one size with different alignments can overlap that much too, and then get glued into one line.

The fix I want in `WithinLine` uses font size, which is what tells these cases apart. An index or a small capital is set at a different size. Text at the line's own size that sits more than half that size above or below the block is another line, however the boxes overlap. So the function needs the piece's `FontSize`. I add it as a parameter and pass it from `pass2` in `FindJoinCandidate`, which already has it, and I update the declaration in the header. "Same size" means the two sizes differ by at most a tenth of the larger absolute size. The offset I test is between `P.Y` and `Block.Corner2.Y`. I take `fabs` of both sizes, since a size could be negative under some matrices. This check comes before the overlap test, so pieces with a different size still follow the old rule.

The blank problem happens at join time. The block may end in spaces, or the piece may start with them, and those spaces can take no room on the page. I check this with the recorded per-character x positions: the block's `CharX` and the piece's `xs`. The blanks either start before the end of the word before them, or the next glyph starts before the blanks end. I allow a tolerance of a hundredth of the size so rounding does not trigger it. I also require that the word and the piece stand closer together than a word gap, so I only drop blanks where no real space is meant. For that gap I reuse the existing `WordBreakShare` and `GapFactor` scaling, divided by 0.7, rather than invent a new threshold. When the blanks qualify, I cut them from both sides, from the text and from the position arrays. In `AddText` I then clear `wordGap` and `BlankBefore` so that `JoinBlock` does not put a space back.

Several edge cases need guarding. If the position arrays do not match the text lengths, I do nothing. I also do nothing if the block is all blanks, if the piece is all blanks, or if neither side has blanks at the seam. The blank span's start and end depend on which side carries the blanks. Trailing blanks start at `CharX[keep]`; otherwise they start at `xs[0]`. Leading blanks end at `xs[first]`; otherwise they end at the block's right edge. I only run this for upright text, matching where `WithinLine` applies. Probably it should stay that way until rotated text gets positions I trust.

The accent fix is small. `CombiningAccent` maps spacing accents to combining ones, but U+0060 is missing even though U+02CB is handled. I add it next to U+02CB so it maps to U+0300. I still need to check that nothing upstream treats a backtick after a letter differently when it really is a quote character.

Tests should cover several cases. Two same-size labels offset by more than half the size with overlapping boxes should come out as two lines. A smaller raised index should still join its line. A word split by an invisible blank drawn over a glyph should come out whole. A real word gap between pieces should keep its space. A backtick followed by a vowel should compose to the accented letter.